Windows can open partly or wholly off every screen. This happens when a stored position points at a monitor that has since been unplugged, when the settings file is damaged, or when the layout's minimum size pushes a window past the edge. Every window should instead open fully reachable on a screen that exists now.

Today the screen header offers only the primary screen's available area, a screen width, and a check of whether a window spans its screen's width. The main window places itself against that single area, and tool windows read their stored placement with nothing more than the screen width. A place on a second monitor that is gone is restored as stored. After a window grows to its layout minimum, nothing checks it against the screen either. I want a query that lists the available area of every current screen, primary first, so that the placement rule in StartPlacement can choose among all of them rather than only the primary.

I also want one helper, KeepOnScreen, that each window calls after it is shown or grown. It should work on the frame, since the title bar must stay reachable and move() positions the frame. It subtracts the decoration to get the client size. It never shrinks the window below its minimum size, and only shrinks or moves when something has to change. Tool windows call it in showEvent and the main window calls it after setMinimumSize.

The tests should pin down the edge cases: extreme ints, negative origins, a screen with no area, no screen at all, a window straddling two monitors, and a monitor that was unplugged.